The editor runs its own 16 ms timer, separate from whatever drives the processor, so nothing guarantees that a UI tick sees the processor's work for the same beat. The editor should step once per beat of the one process-wide tick, always right after its processor. The header decorations painter also reaches into the editor's private state and ends the preset-bar click highlight inside paint. A window that is not painting, such as a minimised one, therefore keeps the highlight alive. The highlight should end on the clock whether or not anything paints.

Today the editor derives from juce::Timer. It calls startTimer(16) at the end of construction and stopTimer() first thing in the destructor. Its timerCallback is the UI's one clock: it steps animations, services the processor's cab slots and idle meters, and syncs the preset bar. The processor presumably has its own periodic work, and two independent JUCE timers give no ordering between them. The process already has a 16 ms ProcessTick that the processor ticks on, so I want the editor to hold a ProcessTick::Subscription that runs right after its processor's. The tick stays on the message thread, as the class comment says.

I keep the subscription in a std::optional, emplaced just before the constructor's closing setSize call, with a lambda that calls timerCallback(). The destructor resets it before anything else, so no tick can land on a half-built or half-torn-down editor. That mirrors where startTimer and stopTimer sat. The Timer base goes. timerCallback stays public, with override dropped, because tests step the editor on a fake clock through it.

The second problem is the nested HeaderDecorations class. Its paint reads editor.barClickMs, activeTab, tabButtons, logoButton, logoImage and the preset controller directly. Worse, paintBarHighlight writes barClickMs = 0 once 300 ms have passed, so the highlight ends only when something paints. I am making it a standalone component that owns the logo and tuner icon images and takes a callback returning a Description. The Description carries the preset bar area and highlight alpha, the tab dot ellipse, the logo area and its shade, and what the tuner icon needs. The editor's describeHeaderDecorations computes those rectangles in the decorations' local coordinates and works out the alpha from barClickMs. The painter then just draws.

Ending the highlight moves into the tick through stepPresetBarHighlight. When barClickMs is nonzero, it clears barClickMs once UiClock::elapsedMs reaches barHighlightMs, and it returns true either way. The caller then repaints the bar, and the repaint on the tick that ends the highlight removes it. The zero-means-none convention stays, and startPresetBarClickFlash already clamps the click time to at least 1. The 300 ms constant moves into the editor file. The images now load straight into the HeaderDecorations constructor, so the editor's logoImage and tunerIcon members disappear, and the header includes HeaderDecorations.h because the describe method returns its Description type.

Some tidying goes along with this. lastPresetId and lastPresetModified are probably no longer used once the preset bar sync is settled. I still need to check that nothing else reads them. I am renaming isModalDialogOpen to isDialogOrMenuOpen so the name says what it checks; its body and callers need a look so the rename stays true. ProcessTick.h and <optional> join the includes.

Tests should pin the following. Stepping timerCallback past 300 ms with no paint clears the highlight. A click at time zero still counts. The description's highlight alpha falls from 0.3 toward zero. The tab dot follows activeTab. Destroying the editor stops its ticks.